Several tune test fixtures each carry their own copy of the same setup that puts the dialogue on a test's first step with the radio's test points and its power and RSSI calibration points filled from the test defaults. The setup should exist once and be shared, so the copies cannot drift apart.

In this fixture, StartTest loads and activates the dialogue, then selects the test. It stages a TuneWork with the three test points from testDefaults.radioSpecs via RadioSpecIndex(1, range, p), sets tuneRecord type 1 and the range, copies the power and RSSI points, sets the current test, and shows the tune step. The TuneRun fixture and one other fixture repeat those same lines, differing only in how they reach the test defaults. I am moving that body into one free function, StageTest, in the tune_run test header. It takes the dialogue, the defaults record, the range and the test, so each fixture passes its own ctx.state.testDefaults or st().testDefaults.

A free function fits better than a base-class method because these fixtures do not share a base that owns the dialogue. This file needs the tune_run include. The Mod Balance setup fills only test point 1 and no calibration points, so it stays separate. Its two copies get their own helper in TuneRun. The existing tests should pass unchanged, since the staged state is the same as before.